Opening the run history gets slow once there are many runs and undos. For every run listed, the store lists the runs folder again and opens every undo record of that run, even though only the newest undo decides the run's state. The history should come back quickly, reading little beyond one folder listing and one undo per run, and report exactly the same states as it does now.

Right now `history()` walks `names()` and calls `stateOf` for each original run. `stateOf` calls `names()` again, which is a full directory listing, and then calls `readRunLog` on every undo whose id matches. Each read overwrites `lastUndo`, so only the last one counts. That makes the work quadratic in listings and linear in undos for each run. I'll add a private overload of `stateOf` that takes the listing. `history()` lists the folder once and passes that listing down. The public one-argument `stateOf` keeps its signature and just delegates with a fresh `names()`.

Inside the overload, I only remember the last matching `Name` and read that one file. This depends on `names()` returning a run's undos oldest first, which I still need to confirm in its sort. Behaviour stays the same in the awkward case: before, an unreadable newest undo left `lastUndo` empty, and it still does. Holding a pointer into `all` is fine because the vector outlives the call. Alongside this, the header-only read in `readRunLog` drops from 64 KiB to 4096 bytes and grows only when the frame length says the header is longer. A test should cover a run with several undos where only the newest is clean, check that `history()` states match what the per-run `stateOf` gives, and include a header longer than 4096 bytes.